Every outgoing message is built in full, including the base64 plugin icon in the authentication token request, even when the connection is closed and the send is simply dropped. A dropped send should cost no more than its single error line, on any thread.

Today send_message takes a finished ordered_json, so every caller builds the whole message before the connection is checked. The builders that go through send_request do the same: they fill their data objects and wrap them in request_message first. When shutting_down is set, or the socket is not in ConnectedState, that work is thrown away. The worst case is request_authentication_token, which encodes the plugin icon. I will have send_message take a std::function that returns the message and call it only where it is about to serialize through json_line: in the direct send once the state check passes, and when it captures the text for the queued invokeMethod. An overload that accepts a ready object would keep the old cost, so the function form is the only send_message signature.

The header now needs <functional>. The request builders become lambdas, and send_request turns file-local. subscribe_event takes a config builder in the same way. Its callers, and any other users of send_message, still need a look. A captured string_view such as model_id has to outlive the call. That holds as long as build runs before send_message returns, which is true in both paths. A test should show that build is never called after shutdown_client() or on a closed socket, and that it is called exactly once when the message goes out.